The ten baud rates the connect dialog offers (300 up to 115200) are written out separately in several places: the settings window's baud box texts, the text-to-rate converter and the auto-detect scan. If one list is edited and another is not, a box item maps to the wrong index or to no rate at all. There should be one list that every part reads, and the visible choices must stay unchanged.

Right now `baudTexts()` in this file builds a static QStringList from ten hand-written literals. `BaudTextToRate` keeps its own array of the same rates, and the scan keeps a third copy. The box texts and the scan depend on index order matching `kBaudChoices`; `BaudTextToRate` only matches text against each rate. I'll put one `constexpr` array of rates next to `kBaudChoices` in the serial-setup header and build the texts from it with `QString::number`, in a lambda that runs once. Formatting a `uint32_t` gives exactly the old strings ("300" … "115200"), so the box items and their order do not change. I prefer deriving the text from the numbers over keeping a separate string table: the converter already compares the text against `std::to_string(rate)`, so number-to-text is the real relationship. This file then needs to include `Rs232_setup.h`.

While I'm here, `TakeDigits` and its `isDigit` helper come out of this file and out of its header's declarations. The header now includes `config_collect.h`, which is probably where the configuration-gathering code expects that helper to live. I still need to check that every caller of `TakeDigits` resolves through that include and that nothing else used `isDigit`. A test should pin down that the baud texts are still the same ten strings in the same order, and that `BaudTextToRate` accepts each of them.